The page sweep in the advanced open is slow on large stores. Every block entry it finds goes to the spill file on its own, and a later, newer copy of the same block rewrites its slot with a separate seek and small write. On a big damaged file that means a very large number of tiny disk operations. The sweep should finish in far fewer, larger writes. The spill file must still hold the same entries as before, with the newest page's copy winning. A failed write must still be reported as a fault.

Today TakeSweptBlock looks up the reduced block id in m_blockIndexMap. An unseen id goes through AddBlock, which presumably appends the entry to the spill file and the in-memory mirror and advances m_nBlockCount, and then blockPageIds is resized to match. A known id taken from a later page replaces the mirror slot. It also seeks to (n - 1) * BlockEntry::kSize and writes that one entry. So the cost grows with every leaf entry the sweep meets, at one or two small I/O calls each. That is where the time goes.

The mirror, m_spillEntries, already holds everything the file should hold: entry n sits at index n - 1. So I can stop touching the file during the sweep. New ids get numbered with try_emplace(reduced id, m_nBlockCount), pushed onto the mirror, and given their page id with push_back, then m_nBlockCount is incremented. Replacements only change the mirror and pageIds. When the sweep loop ends, a new helper, WriteSweptSpill(first), seeks once to the slot of entry `first`. It serialises the mirror in batches of 1 << 15 entries into one buffer per batch and writes each buffer. If it fails, ScanBTreePages records a single fault for the swept block entries. I prefer this to keeping AddBlock with some write buffering. Buffering would still leave the replacement path seeking around in the file. Writing from the mirror once puts every slot in its final state, so overwritten copies cost nothing on disk. A batch size keeps the temporary buffer bounded instead of building the whole file image at once.

This only holds if the mirror and the numbering agree when the sweep starts. I record firstBlock = m_nBlockCount. I check that m_spillEntries.size() equals m_nBlockCount - 1, and if it doesn't, I add a fault about a block index that is not the reader's own and return 0. The comment says the sweep runs on a new reader, so this check should not fire in normal use. If it does, writing from the mirror would put wrong data in the file.

On bounds: push_back replaces resize(m_nBlockCount, pageId). That is the same as long as blockPageIds starts with m_nBlockCount elements, which its construction guarantees. In the replacement guard I check n > m_spillEntries.size() before reading pageIds[n]. The earlier n >= pageIds.size() test already keeps that read in range, so this is only about keeping the mirror test next to the index tests. With no new entries, WriteSweptSpill still seeks but the loop writes nothing. The last batch may be short, and end is clamped to m_nBlockCount.

The header needs the WriteSweptSpill declaration beside TakeSweptBlock. Nothing else calls the per-entry path. The other changes going in alongside are separate: the carving reads through a chunk buffer, a bad_alloc guard, and a shared reader-pick helper for the fuzzers.

Tests should sweep an image with duplicate block ids on pages of different ids. The spill file should then hold exactly the mirror's bytes from the first swept entry on, with the higher page id's copy kept. An image with more than 32768 swept entries would cover the batch boundary. A reader whose mirror length does not match its count should yield the fault and no sweep. A spill file that refuses writes should yield the write fault message.